There is no way today to find cells of a given code on the field, to step to the next or previous one, or to jump straight to a cell. There is also no overview of how many cells use each code. In a large matrix, hunting for a code by eye is slow. We want find next and previous, go to cell, and a codes window. The found cell should be marked until the next press or key.

Right now RunCommand finishes the stroke, dispatches through RunCommandUnrecorded and syncs the saved state. It has no notion of a found cell. I'm adding FindNext, FindPrevious, GoToCell and CodeCounts to the dispatch. FindNext and FindPrevious go through FindCell with a FindDirection, and GoToCell and ShowCodeCounts are their own calls. The mark on the field has to disappear as soon as the user does anything else. So RunCommand clears it for every command except the three find and go-to commands, because clearing there would wipe the mark they are about to place. Field presses, palette presses that pick a code, and key presses also clear it. A lone modifier must not, or Shift+F3 would lose the mark before F3 arrives.

Where F3 continues from is kept in last_found_, apart from the visible mark. A mark can be cleared while the search still goes on from the same place. After New or Open, last_found_ must be reset, since the old position means nothing in a fresh document. Undo and other edits could also leave it stale, and that needs a look. The random-user test should keep the codes window open. After each tick it should check that the table matches a count from nothing, in the window's chosen order.